When link data for a new assignment cannot be reserved or set up, the planner tells the user that there is not enough memory. This is done in two places: reserve_link_data and create_assignment, after setup fails. Each place builds the same refusal message with its own station and user counts. The two copies should become one, so the wording and the counts always match and cannot drift apart.

Today reserve_link_data calls link_data_store.reserve with the station count and users.size(). If that fails, it sends message(Rfn_LinkData::memory_refusal(...)) and returns false. create_assignment later calls link_data_store.setup, and if that fails it builds the same memory_refusal message inline, with the candidate list size and the user count, then returns false. These are two copies of the same "tell the user and give up" step. I want one private helper on Rfn_Planner that takes the station count, sends the message and returns false. Both failure paths then return its result. Because it returns false, reserve_link_data can become reserve(...) || refuse, and the setup failure becomes a single return.

I keep the helper separate and do not fold setup into reserve_link_data. The reservation runs before delete_assignment so the current assignment survives a refusal, and setup has to come after it. The header needs a declaration and a comment saying the helper always returns false. Behaviour must not change. A test should check that both a reserve failure and a setup failure each send exactly one refusal with the right counts and make create_assignment return false. It should also check that a reserve failure leaves the current assignment in place.